The application state is an open bag of public fields that every pane and start or end step reads and writes directly. A change such as a new holiday region is only noticed if some pane remembers to relay it, so the main window has to wire the calendar to the status line by hand. The main window also carries logic that belongs elsewhere: calendar paging rules, empty-notice checks and small wrapper slots. I want the state changed only through controlled points that announce their changes. Views should update themselves, and the main window should be reduced to plain wiring.

Today the main window reaches into the state's fields directly: m_state.Acc, m_state.Paths.HelpFile, m_state.Clock, m_state.Settings and m_state.CalendarDate. FormDestroy writes m_state.Settings in place through CollectWindowSettings and then copies the currency string across from AppFormatSettings. The start steps do the same, assigning Settings, Paths, AppFormatSettings and DataDirectory as plain members. Because any code can write a field, nothing knows when the region changes. That is why the window forwards TCalendarPane::RegionChanged to TStatusLine::ShowRegion, and it is a relay the calendar has no real business owning.

I am turning the state into accessors and setters. The model, clock, paths, settings, format settings, own accounts and calendar date are read through calls, and writes go through setters that can emit. The region signal then lives on the state itself. The calendar pane connects it to Draw, and the status line connects it to ShowRegion, so the window's relay goes away. I could have kept the relay and added more forwarding in the window, but that keeps the coupling in the one class that should know least. For the end steps, FormDestroy now takes a copy of the settings, lets CollectWindowSettings fill it, sets the currency string from AppFormatSettings() and writes it back with one setter call. A single write keeps any signal from firing halfway through.

The calendar paging rules move into the calendar pane, which already owns Next, Back and Now. It returns a small record of four flags. The first says "now" is useful, meaning the shown month or year differs from today. The second is true when the month is below 12 and the third when it is above 1. The fourth says the month differs from today's, which the context menu uses because it pages only within the year. UpdateCommandStates then only maps those flags onto the actions. The conditions have to match the current ones exactly, including that the toolbar and main-menu "now" also looks at the year while the popup one does not.

Several small pieces collapse into this. ShowNotice in the status line now ignores empty text itself. That lets FormCreate pass result.Notice straight through, lets SnapshotFailed connect directly to ShowNotice, and lets FormDestroy hand RunEndSteps' result straight to it, so ShowSnapshotFailure is no longer needed. EndProgram becomes an inline lambda that queues close with a zero-delay single shot, the same behaviour as before. I also drop the emit of FirstShow. Whether anything still listens to it needs a look before the signal declaration goes. The slot-range check in the EntryChosen handler goes too. That is only sound if the list pane never emits an out-of-range slot or Select guards it, and I have to confirm that rather than assume it.

Every other reader of the state has to follow: the calendar pane, the status line, the start steps (including the own-accounts load, which becomes a call on the accounts object), the end steps, and every pane constructor that takes the model or clock by reference. The references must point at the same objects as before, so the accessors have to return references and not copies. Otherwise the connects made on &m_state.Acc() would attach to temporaries.

Tests should pin down several things. Paging() should give the four flags for January, December and the current month in another year. ShowNotice with an empty string should leave the previous caption in place. Changing the region through the state should redraw the calendar and update the status line's "Region: " caption without any window wiring. The window settings and currency string collected at shutdown should actually reach the state before the end steps run.